Starting the program with a game named on the command line should behave the way choosing that game from the game list does. A game that cannot be started should explain why in a message and then leave the game list open and listing games, not leave the user with nothing. A game whose file name goes beyond ASCII, such as Café, should open from the command line even though the argument arrives in the code page and the file system stores the name in UTF-8. Loading saves is also getting stricter, so every bundled game must still save and load back without any message.

The command line and the game list should be two ways into the same path. The list already gets regression cover. When a definition is refused, for example because its deck back picture is missing, it shows "The game cannot be loaded: …" and keeps answering. I cannot yet count on the same from StartFromCommandLine. The arguments come in as code-page strings, so "Café" arrives with the single byte 0xE9. The folder holds the file under its UTF-8 name. Whatever turns the argument into a path has to bridge that gap. It must also leave CurrentGameFile in the code-page form the rest of the program uses, which is home plus "Caf\xE9.game".

The edge that worries me most is a character the code page cannot hold. Windows hands it over as "?". If the lookup uses a wildcard search, "Caf?.game" would quietly match some other file. So I put a decoy "Cafe.game" in the folder. "Caf?.game" must fail with "The game <home>Caf?.game is not in the program folder". A missing "Gone.game" must give the same message form. Both of those, and the broken definition, must leave the game list visible and listing "Parlour Cards". The good cases must cover the extra arguments too: the name on its own, the name followed by "hand", and "--design" before the name. Each must open the table with no message, and closing the table with its close box must bring the list back. I reset DesignMode after every case so the design switch does not leak into the next one.

I build the broken game by copying Parlour Cards and swapping "img_back=back.gif" for "gone.gif". First I assert that the string is there, so the test cannot pass by accident if the bundled definition changes. I check the message only by its prefix. The text after "not found:" probably names a path, and I do not want the test tied to that.

The second need comes from the save work going on next to this. Loading a save, or a game received over the connection, now rejects records whose cards contradict each other and names the contradiction. One example is a card that lies nowhere: in no pile, not on the table, in no hand and not eliminated. That check is only worth having if real play never trips it. A fixture game alone is not enough cover. The bundled games use different deck layouts, split decks and ON_PLAY or ON_HAND cards, and any of those could hit a false positive.

So for every "*.game" in the copied folder I start the game for seat 1 through StartGameForSeat. I double-click every deck so each one that lets the seat draw deals a card. Then I discard the first card that IsTableCard accepts through DiscardCardProcedure_body, which gives the save a discard pile beside the stock. After that I save, close the table, and load the save again. The real check is that the number of messages does not change during the load and that LoadSavedGame succeeds. Any refusal names the contradiction, so a failure tells me at once which rule and which game are involved.

Supporting changes in this file are limited to includes: platform/Files for ListFiles, state/SaveRecord for the save and load calls, table/CardActions for the actions, and <vector> for the case table. The command-line handling and the stricter loading probably live elsewhere and still need a look to make sure they match what these tests expect.